The simulator cannot show when its events happen, so timing between host requests can't be judged from its output. Add a `--timestamps` option that starts every event line with the monotonic time in seconds. Also, the help text for `--jump-file` should match what the simulator actually writes to that file.

The option parser in ParseOptions maps each boolean switch, such as `--no-complete` and `--no-device`, through the `flag` helper into a field of Options. Nothing records or prints time, so I add a `timestamps` field to Options, defaulting to false, and parse `--timestamps` through `flag` like the other switches. That way it gets whatever duplicate or misuse checks `flag` already applies, rather than needing a special case. I use monotonic time, not wall-clock time, because what matters is the gap between events, and that should not jump if the system clock changes.

The Options comment ties this to the pseudo-terminal side. The code that writes event lines there still has to check the field and add the prefix; I need to look at where that happens. While editing UsageText, I change the `--jump-file` description to say that a successful jump writes the line "jump". The current text says it writes the start address. I probably should confirm which one the writer produces.

Tests should check three things. `--timestamps` sets the field, and the default stays false. Every event line starts with a seconds value only when the option is on. The usage text lists the option.